Salvaging a tree from a path that is a FIFO hangs in the open until some writer appears. A directory or other non-regular file is not refused cleanly either. Such paths should fail at once: EISDIR for a directory, EINVAL for anything else that is no regular file.

Today read_sample opens the path with only O_RDONLY | O_CLOEXEC, then fstats it and goes on to take st_size as the file size and read a sample. The open of a FIFO blocks until a writer connects, so the caller stalls before fstat ever runs. Nothing checks the file type, so a directory or device gets treated like a tree file. I add O_NONBLOCK so that a FIFO open returns at once. I also add O_NOCTTY so that a terminal path cannot become a controlling terminal. Then I refuse anything that is not S_ISREG right after fstat: EISDIR for a directory, otherwise EINVAL. The rc path already closes the fd and returns -1 with errno.

I check the type with fstat on the open descriptor rather than with a stat before opening. That leaves no gap between the check and the open, and it keeps the nonblocking open as the only guard against the hang. The errno contract in the btree_salvage_open comment has to say this. Tests should pin down that a FIFO with no writer returns EINVAL without blocking, and that a directory gives EISDIR.